Colour DICOM images whose decoded samples are 32 bits wide, which RLE Lossless permits, are not reduced to 8-bit RGB correctly. Today they are read as if every sample were 16 bits. Such files should show properly, with the top eight stored bits of each sample used for display.

In BuildPixels, the colour branch fills an 8-bit RGB buffer of pixels * 3 bytes. When bytesPerSample is 1 it copies the samples as they are. In every other case it treats the samples as 16-bit, reads each with StoredValue<std::uint16_t>, shifts right by bitsStored minus 8 (clamped to 0..8), and caps the result at 255. If the frame holds 4-byte samples, that path reads the wrong offsets and only half the data. The colours come out garbled. RLE is probably where these frames come from, since it allows 32 bits per sample.

So I'm keeping the 16-bit path for bytesPerSample == 2 and adding a separate 32-bit branch. It memcpy's each four-byte sample, so the read needs no alignment, and it shifts by bitsStored minus 8, clamped to 0..24, keeping the top eight stored bits and capping at 255. A test should check that a 32-bit RLE colour frame gives the expected 8-bit values for a few values of bitsStored.